The virtual tape device text cannot describe the log-sense state that diagnostic tools read from a real drive. There is no way to raise TapeAlert flags, report that cleaning is required, set a drive temperature, seed the write and read error counter parameters, make a given log page absent, or give the drive a self-test results log. These should be usable as faults named tapealert, cleaning-required, temperature, counter, no-log-page and selftest-log. Each should be checked against what the chosen model actually supports, rejected with a reason when malformed, and listed in the catalogue.

The device-text tests already cover a long list of faults: parse errors for bad values, a combined accepted string per model family, and a check that the catalogue names every model and fault with a leading space. I am adding six log-related faults, so the tests need to pin down their grammar and the model rules before the parser changes. The parser and catalogue code still need a look to see where per-model capability checks live. I expect each new fault to get a validator next to the existing ones such as mode-sense-fail and speed-code, rather than a generic key=value path, because the rules depend on the model.

The tests set these rules. tapealert takes one or more flag numbers from 1 to 64, separated by colons. A 0, a 65 or a trailing colon is rejected, and the dat model refuses it entirely. cleaning-required is a bare flag that crt8000n rejects. temperature runs up to 255, so 256 fails, and dds4 does not accept it. counter is page:parameter:value. The page must be 02 or 03, the parameter must be four hex digits, and the value is required. Parameter validity depends on the model: ultrium takes 02:0006 but not 02:0007, and 03:8008 is refused on ultrium yet accepted on dds4. A two-digit parameter like 06 fails. no-log-page refuses 00, presumably because that is the supported-pages list, and refuses 10 on ultrium, while dds4 accepts 0c and 2e. selftest-log is rejected on the changer.

For acceptance, one ultrium string combines a multi-flag tapealert with the edge values 1 and 64, cleaning-required, temperature=255 and two counters, one of which uses parameter 0000. One dds4 string exercises the 8008 counter, repeated no-log-page and selftest-log. The catalogue test gains all six names so the help text cannot drift from the parser.